HTML files are not converted in chunks today. Once the start of the converted text looks like HTML, the whole file is converted in memory so that its charset declarations can be set, which costs a great deal of memory on large pages. HTML should be streamed like plain text. The bytes must match the one-piece conversion exactly: the first meta charset and any XML encoding value rewritten, later charset metas dropped, and a declaration inserted where there is none and insertion is asked for. The charset name must still reflect the whole text, so "gb2312" is chosen only when every character fits it.

Right now `streamConvertFile` encodes each converted piece through the `emit` lambda, with unmappable characters always written as "?". While `probing` it gathers the first `kHtmlProbeUnits` units. If `looksLikeHtml` says yes, it returns `StreamOutcome::LooksLikeHtml` and the caller falls back to converting the file whole. So HTML never gets the chunked path, and big pages are held in memory in full.

HTML can't simply be streamed because the charset declaration sits near the top of the document, but the name that goes into it depends on the whole text. For Simplified 8-bit output it is "gb2312" only if everything fits two-byte GB, and "gb18030" otherwise. I can't overwrite the value in place after the fact, because the candidate names have different lengths. Buffering the output would bring back the memory cost I'm trying to remove. So I'll leave gaps. I write the converted text with each declaration value left out and record the byte offset of each gap and of each place a new meta could go: after `<head ...>`, after `<html ...>`, after the doctype, or at the start. At the end I splice: a second `OutputFile` is built from the first using a new `copyFrom` (via `pread`) plus the encoded fills. That needs `OutputFile` to track its `size_`. When there are no fills, I commit the first output unchanged.

A small `HtmlCharsetStream` class will hold this state: pending text, which gaps are known, head/html tag state, whether a charset is already declared, and a probe copy of the emitted start. I use the probe copy, with the XML encoding name put back in, to run `looksLikeHtml` again at `finish`. That way the insert decision sees what the one-piece conversion would see. Encoding becomes a separate `encode` lambda so the stream can encode fills too. In HTML mode it uses `Unmappable::HtmlReference`, presumably matching what the whole-file path already does. The BOM is written up front via an empty `emit`.

The edge cases are about chunk boundaries. A piece is cut before the first "<" that has no ">" after it, so a meta or head tag is never split. On the last piece everything is flushed. The document start waits until at least 9 units are pending, and until a started `<?xml` declaration has its "?>" and a started doctype has its ">". A meta with no closing ">" in the piece stops further meta scanning. The first charset meta becomes the Meta gap, and later ones are dropped whole. Edits are stable-sorted by position so that zero-width insertion points and removed ranges interleave correctly. I track `fitsGb` per piece, probably with the existing `fitsGbTwoByte`, and it only ever goes from true to false. This logic has to mirror `setHtmlCharset`, which needs a careful read to confirm the two agree on which tag wins and where the inserted meta lands.

Other parts have to move with this. `StreamPlan` gains `html` and `insertTag`. `LooksLikeHtml` now means "call again as HTML" rather than "convert whole", so the caller needs updating. Tests also need a way to force the one-piece conversion for comparison, and an environment switch like `TEZC_FILE_WHOLE` seems the natural hook.

The tests should show that chunk sizes 1, 3 and 7, and the default, all give exactly the bytes of the one-piece conversion. The pages should cover: a meta charset to be rewritten, a duplicate meta to drop, an XML declaration with encoding, a doctype only, bare `<html>` without `<head>`, and a page with no declaration, with and without insertion. There should also be Simplified text that falls outside GB2312, so the name flips to "gb18030".